Pooling a parsed batch during log import interns each stored line's fragment into the shared fragment set one line at a time. Each insert probes a hash slot that is usually not yet in cache, which slows large imports. The fragment step of pooling should run faster, with exactly the same pooled results.

Today Classifier::pool, in the overload that takes the batch ids, builds a Fragment9 from the prepared line and the batch's shared-pool ids. It then pushes a PendingRecord whose fragment index comes from data.fragments.insert. FragmentSet::insert hashes the fragment and probes its table right away, so each stored line waits on a likely cache miss before the next line starts. To hide that latency I need the fragments and their hashes ahead of time. Then the slot for a fragment a few lines later can be prefetched while the current one is inserted.

So the batch overload becomes fragmentOf, which only returns the fragment. ImportJob::poolBatch collects the fragments of kStored lines, in line order, together with FragmentSet::hashOf, which stops being file-local. It then inserts them with a prefetch kAhead entries ahead, using a new insert overload that takes the known hash. The single-line pool overload stays as it is. Order must stay the same so pending records and fragment indices match the old output. Tests should confirm that the pending records and fragment set are identical to before, including batches with bad or outside lines mixed in.